When `merge` runs with stderr on a terminal, it always prints a "file k/n page i/m" progress line, and there is no way to turn it off. Other verbs such as `info` accept `--quiet`. `merge` should accept `-q`/`--quiet` too and stay silent about progress, so that scripts and wrappers that keep a terminal on stderr get clean output.

Today the `merge` entry in `kVerbs` allows only `--output` and `--allow-breaking-signature`. `--quiet` is probably rejected as not valid for this verb. `RunMerge` sets up the progress callback whenever `isatty(STDERR_FILENO)` is true, so a user on a terminal has no way to suppress it. The fix has two parts. I add "--quiet" to merge's allowed names, which is how `info` already declares it, instead of inventing a merge-specific option. Then `RunMerge` installs the callback only when `!a.quiet` as well as when stderr is a tty. I'm assuming `Arguments::quiet` is what `--quiet` and `-q` set; that still needs a check. The function comment should mention `-q`.

Quiet should silence only progress. The one-line failure message naming the file must still go to stderr, and the check that refuses signed inputs must still apply. A test should run merge with `--quiet` and check that it is accepted and gives the same output file. Where a tty can be faked, it should also check that no progress text appears. A failing input should still print its error line under `--quiet`.